The page tests for the Qt interface (protocol page, info page, restore page, parameter sheet and others) all draw their helpers from one shared support header. That header hands them an app fixture and a recording message box, and the message box keeps the texts and the kinds of each box it records in separate parallel arrays. A test that wants to check one box therefore has to line up two indexes by hand. I want each recorded box kept as a single entry that carries its own text and kind. I also want the app fixture and the message-box fake to be separate support pieces, so that each test includes only what it uses.

Today every page test includes the one shared header and builds a test::RecordingBox next to a test::AppFixture. RecordingBox exposes `texts` and, in some tests, `kinds` as parallel containers. It also has `answer` and `clear()`. The parameter-sheet test reads `box.kinds[0]` and `box.texts[0]` for the same dialog. Nothing ties those two arrays together except the index, and that pairing is easy to get wrong as more fields are checked.

I am replacing the recorder with test::MessageBoxFake. It keeps a single `boxes` collection, and each element has `text` and `kind`. It keeps `answer` and `clear()` so the tests that script yes/no replies and reset between steps read the same as before. The fixture moves into its own header, and the fake into another, both under a support directory. I prefer this split to growing the shared header: the protocol page test only needs an empty-box check and the fixture, and some later test may need the fake without the app. The change in each test is mechanical. The type name changes. `texts.empty()` becomes `boxes.empty()`. `texts.size()` becomes `boxes.size()`. Indexed reads become `boxes[i].text` or `boxes[i].kind`. The restore page's Window helper changes its constructor parameter type as well.

The checks themselves must not change meaning. The protocol page still has to show no box while it trims to 10000 rows. The info page still has to report the missing list file by name. The restore page still has to show exactly one box with the same message texts. The parameter sheet still has to get kind 5 and the delete question. I still need to make sure every other include of the old header is converted, and that the old header is then removed rather than left half-used.